The bitmap class can copy one bitmap's pixels into another with TransferBitmap, but it cannot blend one over another. There is no way to paint a source over a destination with a blend mode, through a clip region, or to fill a mask with a single colour. Rendering code needs both operations: compositing an ARGB layer onto an RGB or ARGB surface, and drawing glyph-style masks in one colour. Both should honour red-first pixel order and colour management when the engine has it.

Right now CTV_DIBitmap offers TransferBitmap, which copies an area with an optional ICC transform and no blending. I am adding two members beside it. CompositeBitmap takes any non-mask source and composites it onto a destination of 8 bpp or more. CompositeMask paints a 1- or 8-bpp mask in one colour, which is ARGB or CMYK depending on the alpha flag. Each takes a blend type, an optional CTV_ClipRgn, rgb_byte_order and an optional ICC transform. Every one of these defaults to "off", so the simple calls stay short. I am not writing a per-format loop inside each method. The row work goes to a separate per-call compositor, CTV_ScanlineCompositor. Its Init decides once, from the two formats, the blend, the clip and the byte order, whether the combination can be composited at all. The bitmap methods then only clip the area to both bitmaps and to the clip box. They fetch the clip-mask row when the region's type is nonzero, and call one line operation per destination row.

Edge cases the comments promise need checking in the code. An empty area after clipping returns true at once. For CompositeMask, the alpha comes from bits 0-7 of the alpha flag when bits 8–15 are nonzero, and otherwise from the colour. An alpha of 0 returns true with nothing drawn. The ICC transform is used only when an ICC module exists. Tests should pin each of these edge cases and the red-first path. The benchmark should compare ARGB onto RGB/ARGB, Normal and Multiply, with and without a clip, against pixman.